A converged Newton point keeps its final liquid and vapour ln phi values and Z roots in four loose fields. Those same four values also exist as a separate grouped record that fast paths hand to the judge, so turning a Newton point into a certified point means copying field by field. Every fast-path result also has to carry evaluated phases, even when its procedure never computes them. I want a Newton point to hold its evaluated phases as one unit, and a certified point to be able to say honestly that it has none. The judge should then trust whatever phases it receives.

Right now `NewtonPoint` stores `z_liquid`, `z_vapour`, `ln_phi_liquid` and `ln_phi_vapour` directly. `EvaluatedPhases` holds exactly those four quantities for one pass. `certified` rebuilds an `EvaluatedPhases` from the loose fields. `CertifiedPoint` always carries an `EvaluatedPhases`, so a fast path that never evaluates the phases probably returns an empty default. That is probably why the judge checks that both ln phi vectors have size n before it uses them: the size check is how it notices a result that never had phases.

I'll move `NewtonPoint` below `EvaluatedPhases` and give it a single `phases` member. `newton_point` then fills that member in one aggregate assignment from its last pass's liquid, vapour and two Z values. `distinct_phases(const NewtonPoint&)` reads the Z values through `phases`. `certified` just passes `point.phases` along. `CertifiedPoint::phases` becomes `std::optional`, so "no phases" is stated outright instead of being a pair of empty vectors. This is cleaner than keeping the size check in the judge. An optional makes absence explicit. Embedding the struct removes the duplicated layout and the copying.

Once absence is explicit, the judge needs only the null test on `evaluated`, and I'll drop the size comparison. That means a caller must never pass phases of the wrong length. Every place that turns a `CertifiedPoint` into the judge's pointer still needs a look, so that `std::nullopt` maps to nullptr. I also need to find any other readers of the old loose fields. A test should check that a Newton-derived certified point carries phases equal to the last pass's values. It should also check that a fast path without phases yields nullopt and that the judge then evaluates the phases itself.